Each terminal settings dialog (SIP, RTP, IP, volume, login, names/MACs, restore, reboot) currently calls a blocking SDK method per device. The dialogs should only describe what to send to each terminal, and read replies handed back to them. That way the base dialog owns transport and errors, and per-dialog code stays small.

Today every subclass overrides sendTo(int i, QString *detail). It picks devices().at(i) and calls a FenwaSDK method such as getSipSettings or setSipSettings, which returns an int status. The read dialogs also fill sip[0]/sip[1] or channels through out-pointers inside that same call. So each dialog is tied to the device and to the synchronous SDK. It never uses the detail pointer. I am replacing this with requestFor(int i), which returns a FenwaRequest built by static factories that take no device. Reads get a separate replied(int, const FenwaReply &) hook that parses the reply into sip or channels. The text dialog's Command therefore becomes a plain function pointer to FenwaRequest factories instead of a FenwaSDK member pointer. The base class probably still needs work to call requestFor, send the request, and route replies and errors.

One edge case: the IP dialog still indexes configs by i and falls back to DHCP when configs is empty. A test should check that replied only fires on successful reads, that acceptedBy still runs per accepted device, and that the SIP reply fills both accounts.